The later plot windows for the electrochemical family (types 31 to 40) draw nothing today. Selecting a redox distribution, log concentration, Frost diagram, redox titration, Pourbaix diagram or cyclic voltammogram leaves the canvas blank, although the windows and their inputs exist. Each of these types should paint its plot the way master ion and precipitation plots already do, so users can actually see their results.

Right now display30 is an empty function. The file header even says the redox, Frost, cyclic voltammetry and Pourbaix families draw nothing yet. display20 already sets up the master ion and precipitation plots in this file, and a BorderReset guard there restores the right-hand reserve on every normal or failed return. I want display30 to follow the same pattern. It traces entry, takes a BorderReset, sets the pen size from linethickness times pf and the text size from textfontsize, and copies canvaswidth and canvasheight into w0 and h0. It calls davies over seriesCount(), then switches on itype and hands off to the drawing entry points that live beside their computations. Types 31 and 37 share the fractions plot, 32 and 38 the log concentration plot, 35 is Frost, 33, 34 and 40 are titrations, 39 is Pourbaix and 36 is cyclic. Any other type falls through and draws nothing.

I keep the dispatch here rather than folding it into display20, because the two families have separate headers and grow on their own. Routing 37 and 38 through the 31 and 32 drawers does not match how the keep blocks pair them. A branch may widen the border reserve, so the BorderReset comment should say so. That way the guard still puts the usual reserve back afterwards. Tests should paint each itype from 31 to 40 and check that something is drawn. They should also check that the right border is restored even when a drawer fails, and that an unknown type leaves the canvas untouched.